When a station's file carries a date line that disagrees with the time in its message, the board shows only the message time. The operator has no idea the two differed. The card's observed-time line should also state the file's date line and say that the message time is the one kept.

In redrawCard, the observed label shows the UTC and Nancy times of the observation, or "heure inconnue" when observedUtc is invalid. The fetch cycle already notices when the file's date line disagrees with the message time, and that value now travels into BoardObservation as disagreeingDateLineUtc. Nothing renders it, so the card hides the disagreement. I will let StationBoard::dateLineNote build the wording, so the board model owns the text and a test can check it without the widget. The card then appends the note after an em dash, and only when the note is non-empty.

The note must also appear when observedUtc is valid, which is why the whole time text gets wrapped before the append. Observations loaded back from the store have no date line and pass {}, so they get no note. A test should check that a disagreeing sample puts the note on the card and that an agreeing one leaves the label as it was.